Opening the options window is slow because every tab's page is built at startup, and each one decodes and cuts its own skin sheets, even though only the main page is on screen. Pages should instead appear the first time their tab is opened, and they must show the settings as they are at that moment, with the current profile and language. A page that has been opened once should stay the same page afterwards. Two more things are needed. The header should show the edition badge only when the mouse is of type 1. The main page's sliders should visibly draw their filled part.

Right now `MainDialog::buildControls` builds a local `PageContext`, calls `pageFactories()`, and for every kind immediately constructs the page and sets it visible only if it is `visiblePage_`. `showPage` hides the old page and shows the new one by indexing `pages_` directly, and `refresh` loops over all pages. The cost at startup comes from creating every page, and with it every page's sheets, before the user asks for any of them.

My plan is to keep the factories in a member, `factories_`, and build a page in `ensurePage` only when it is first needed. I could keep eager construction and make each page defer its own sheet cutting, but that spreads the laziness across every page class. Doing it once in the dialog is simpler. A page built late has missed the window's first language pass and refresh. So when `languageApplied_` is already set, `ensurePage` has to apply `help_` and call `refresh()` on the new page itself. Before that point, the page just waits for the normal pass like the others. `showPage` must build the target first. It should hide the previous page only if that page exists and is not the target, so that reselecting the current tab does not hide it. Refreshes should touch only pages that are already built. The public `page(kind)` now builds on demand, and a new `builtPage(kind)` lets callers and tests look without causing a build. The header badge is a mouse-transparent label cut from the pressed sheet and hidden by default, and refresh shows it only for `MouseType == 1`. The slider fill probably needs a fix in the slider or main-page drawing code, which I still need to look at.

Tests should pin down several things. At start, only `OptionPage::Main` is built. Changing `LightEffectSpeed` on profile 2 and selecting that profile before opening the Color tab must produce a `LightPage` whose speed shows 3. The Color page should then be visible, the main page hidden, and Trophy still unbuilt. Switching away and back must return the identical page object.

For the badge, types -1, 0, 2 and 99 must leave it hidden after `refresh`, and type 1 must show it. For the sliders, the middle pixel of the tilt slider should differ between position 1 and position 10. The random-image test that checks nothing is written back needs every page built first, by calling `page(k)` for all kinds. Otherwise lazy pages would never be refreshed, and the test would quietly cover only the main page.